The arrival tutorial code spells out "tutorial active and on step N" by hand with an early return and raw step comparisons. It is wordy and easy to get subtly wrong across the codebase. It should read as a plain step check, and the behaviour on arrival must stay exactly the same.

Today `ArrivalTutorial` returns at once unless `state::TutorialActive` is 1. It then compares `state::TutorialStep` to 6 for the tutorial body, which begins step 7, and to 12 or 20 for place 1, which ends the current step. Every tutorial hook probably repeats this active-then-step pattern. I want one predicate, `TutorialAt(n)`, that folds in the active check, so each condition states only the step it cares about. I prefer this to keeping the early return and swapping just the comparisons, because then a caller can't forget the active check.

The meaning has to hold. `TutorialAt` must require `TutorialActive == 1` as well as the step match. Otherwise an inactive tutorial with a stale step would start firing. I also put `place == 1` first in the sun condition. Both operands are plain reads, so the order changes nothing. `EndTutorialStep` still gets `state::TutorialStep`, which at that point is 12 or 20.

Tests should cover three things. Arriving at `TutorialBody()` on step 6 begins step 7. Arriving at place 1 on step 12 or step 20 ends that step. With the tutorial inactive and the step set to 6, 12 or 20, no arrival calls the UI.